The door session is cluttered with values from the PCBoard files that the door never uses. It holds the city, phones, comment, expert mode, protocol, page length, scan and expiry dates, language, graphics text, chat status, the download limit, the USERS.SYS totals, the record number and the PCBOARD.DAT and users-file paths. They are copied in only so they can be copied back out. Every such copy is a chance to change a byte the board expects back unchanged. The session should hold only what the door reads. Everything else should go back to PCBOARD.SYS, the users file and USERS.SYS exactly as the board wrote it, for both drop-file types.

Today `TakePcboardSys`, `TakeUsersFileAccount`, `ReadUsersFileRecord` and `TakeUsersSys` copy a long list of fields into `DoorSession`. On the way out, `PcboardSysFromSession`, `UsersFileFromSession` and `UsersSysFromSession` copy the same fields back into the parsed records before formatting them. Most of those fields are never touched in between. Some round-trips are not plain copies: `DownloadK * 1024` then `/ 1024`, `Expert ? "Y" : "N"`, and `ElapsedMinutesToday + TimeAdjustMinutes`. The session also carries `UserRecord`, `PcbDatPath` and `UsersFilePath`, which exist only so the reader and writer can find the files again. The raw bytes already sit in `PcboardAsRead`, so the copies add nothing but risk.

My plan is to cut each take/give pair down to what the door actually uses. That means the flags, connect speed, name, first name, logon time, time left, node and port from PCBOARD.SYS, plus the security level, times on, uploads, downloads and last date on from the account, and for type 2 the alias from USERS.SYS. Everything else stays in the records as read. The record number comes from parsing `PcboardAsRead.PcboardSys` at write time. `ReadPcboardDat` returns the users-file DOS path instead of storing it, and `ReadUsersFileRecord` takes that path and PCBOARD.SYS's `UserRecord` as arguments. An alternative is to keep the fields and mark them pass-through, but that leaves the round-trip conversions in place. It also keeps the session as a second copy of the board's format, which is what I want to get rid of.

Type 2 is the subtle case. Currently the session takes city, phones, expert mode, protocol, page length and comment from USERS.SYS, and the writer puts them into the users-file record. Dropping the session fields must not lose that. So I need a step that builds the account as the board gave it: the users-file record, with those USERS.SYS values laid over it when the type is `kUsersSys`. The session's five account values then go on top. `LastFileScanDate` and `ExpirationDate` were never changed by the door, so leaving them as read gives the same bytes. For USERS.SYS, `MinutesToday` becomes the record's own value plus `TimeAdjustMinutes`, which matches the old sum because the session value was taken from that field. PCBOARD.SYS's graphics, chat status, download K and language are left as read. This is the one-byte-for-one-byte outcome the task asks for.

`WritePcboardFiles` already works out and checks everything before opening files, so an overflow leaves all three files untouched. I'll move that working-out into its own function that returns a small bundle: the record number, the users record as read and as it goes back, and the formatted PCBOARD.SYS and USERS.SYS records. Then the write path only opens and writes. The order stays the same: users file, PCBOARD.SYS, then USERS.SYS for type 2. The overflow locations stay the same too. Record 0 still reaches error 63 through `ReadBoardRecord`.

Removing fields from `DoorSession` breaks every other place that uses them. The DOOR.SYS reader and writer, and probably other drop-file readers and writers, reference `City`, `Password`, `PageLength` and the rest, and each needs a look. The header comment should say that pass-through values live in the lines or records as read. The include of `platform/files.h` changes to the narrower `record_file.h` and `text_lines.h` headers this file actually uses.

The reader tests should stop asserting the removed session fields. Instead they should check that `PcboardAsRead.PcboardSys`, `UsersFileRecord` and `UsersSys` hold exactly the bytes on disk, and that the session values the door uses are still right. The write-back tests must still produce the same bytes as before for both types. In particular, for type 2 the users file gets USERS.SYS's city, phones, expert flag, protocol, page length and comment; USERS.SYS minutes today includes the adjustment; and PCBOARD.SYS's untouched fields come back unchanged.